Opening a table dataset currently reads every visible key right away, even when the caller is about to set a range or a link. This wastes a lot of start-up time on large tables such as the appointments, where a million rows get read before today's list narrows them. Opening should read nothing until the table is actually used, and showing a record that was just posted should not need a fresh read.

Right now TTable::AbrirConjunto finishes by calling CargarIds, so every Open reads all the ids. TDataSet::Open then calls IrA(0), which loads the first record. The data module opens every table at start-up, and the appointments table is ranged right after that, so its full read is thrown away. My plan is for the table to open with its ids left unread and marked as pending, with pendiente_ set. Everything that touches ids_ then has to check first: Cantidad, IdEn, PosicionDeId and LeerFila all call a const Asegurar that runs CargarIds when something is pending. CargarIds clears the flag, and so does CerrarConjunto, so a table that is closed before it was ever used does not load later. The dataset layer needs the same idea for the cursor. That lives in the other files, where the cursor is placed on first use.

RecargarConjunto now reuses AbrirConjunto, so it has to call CargarIds explicitly, because a reload must really re-read the keys. After Post, the record just written can be stored in the cache through RecordarFila. That way IrAId does not query it again. I only cache it when PosicionDeId finds the id, so I never cache rows that fall outside the range. A benchmark of start-up should show the gain. Tests should check that RecordCount, Eof and RecNo are correct right after Open with no other access, and that a range set before first use never triggers a full read.